The TCP filer tests carry extra scaffolding. A fixture helper builds the chain database only to hand back its path. Several using-declarations bring in names that are each used once. One check reads the served database's header by hand through an ifstream and compares it with memcmp, while the other test files already use the shared file-bytes helper for this. Please trim the file so the fixture and that check read plainly and match the other tests. The tests must keep checking exactly what they check now.

Today the fixture has a static `Made` helper. It calls `qdf_test::MakeChainDatabase` on `dir.File("served.qdf")` and then returns that same path, and `db_` is initialised from it. The new form uses `MakeChainDatabase`'s result directly as `db_`, which relies on it returning the path. Before I drop the helper, I need to confirm that return type in the shared test code. The member order stays `dir_`, then `db_`, then `peer`, then `remote`, so `dir_` is still built before `db_` uses it.

The using-declarations for `PatternPage`, `TFilerRef` and `TRemote` each serve a single use. These are the `remote` member, and the `local` filer and the `noise` page in the test of readers and streams. I'd rather write those as `qdf_test::` names at the use site and keep the using list for names that recur, such as `TProtocolPeer`, `TPeerFault`, `MessageOf` and `kShortTimeoutMs`.

In `WrongReplyLengthsNeverReachTheBuffer`, after the stray bytes are consumed, the test reads 16 bytes at offset 0 and compares them with the file's first 16 bytes. It does that through a local `header` array, an ifstream and `std::memcmp`. `qdf_test::ReadFileBytes(db_)` already gives the file as a vector, and `std::equal` over `buf.begin()` to `buf.begin() + 16` against that vector's `begin()` says the same thing in one line. The temporary vector lives until the end of the full expression, so the iterator is valid for the comparison. The three-iterator `std::equal` needs the file to hold at least 16 bytes. A chain database is far larger than its header, so that holds. This means including `FileBytes.h`. `<cstring>` is then unneeded. `<algorithm>` should be included explicitly, because the file already calls `std::all_of` and will now call `std::equal`. I'll also check whether `<fstream>` is still needed anywhere in the file.

I considered keeping `Made` and only switching the header check. But a helper whose only job is to return its own argument adds nothing once the maker returns the path. Other test files are getting the same treatment: one-use helpers like `Mentions` and `Damage` are being inlined and overlapping tests merged. This file should read the same way.

No behaviour under test changes. The check is the same one as before: the 16 bytes read back equal the database's first 16 bytes after the oversized reply. The circular-chain refusal and the chunked stream of 8192 packable bytes, pattern noise and "xyz" keep their expectations. Success is the suite building without the removed includes and declarations and passing as before.